The mesh conversion code keeps its own private copies of small helpers: turning a point from one geometry library into the other, appending an entity to the drawing and deleting it if the drawing refuses it, and reading a sub-object by id. Each conversion file repeats its own versions under different names. Curve support (lines, arcs, circles, polylines) is about to be converted as well and would need yet more copies. I want one shared set of these helpers for all conversion code, so point precision and refused-entity handling behave the same everywhere.

Today the file that writes meshes into the drawing has two of these helpers in its anonymous namespace. PointOf takes a mesh and an index, calls mesh.Vertex(i), and builds an AcGePoint3d from its x, y and z. Its comment says this keeps double precision so coordinates far from the origin keep their fractions. AppendAndClose takes ownership of an entity through a unique_ptr and calls AppendEntity with a layer and colour. It releases and closes the entity only on eOk; otherwise the unique_ptr deletes it. The file that reads drawing entities back into meshes has its own ToPoint, going from AcGePoint3d to ON_3dPoint, and a ReadSubObject template. That template opens an id for read as a given type, runs a callback, closes the object, and returns false if the open fails.

None of this is specific to meshes. The host model is growing curve entities: AcDbLine is now an AcDbCurve with thickness and normal, AcDbCircle and arcs exist, and 3D polylines answer parameter queries. Converting those will need the same point conversions in both directions and the same append-or-delete step. Copying the helpers again would give three or four private versions that could drift apart. One could keep a float path and another a double path, or one could leak a refused entity. So I'll move them into one internal header shared by the conversion sources. Both mesh files will include it in place of convert.h, and in place of utilities.h where that applied. convert.h stays the public face of the converter, and the helpers stay out of it.

I'll name the two point conversions by direction, ToGePoint and ToOnPoint. A plain ToPoint becomes ambiguous once both directions sit in one header. ToGePoint takes an ON_3dPoint, not a mesh plus an index. Curve code holds bare points, not mesh indices, so a mesh-bound signature would not carry over. Call sites then read ToGePoint(mesh.Vertex(i)). The precision rule PointOf guarded now depends on each caller using mesh.Vertex, which yields doubles when the mesh keeps them in step, and not the float vertex array. Every converted site in the writer does call Vertex, for faces, edges, topology vertices and the subdivision mesh. The comment about far-from-origin coordinates should move to the shared helper so the reason is not lost. ReadSubObject and AppendAndClose move unchanged: close after read, false when the open fails, and release only on eOk.

Because these functions will live in a header included by several sources, they must be inline, or templates, or declared there and defined once. Otherwise the link breaks with duplicate definitions. The new header also has to provide everything the writer used from convert.h and utilities.h: AppendEntity, AppendFaceVertex, AppendFaceRecord, ConversionErrorText and ErrorStatusText. I still need to check where each of those is declared and confirm the header pulls them in. The reader also needs TVKGeo.h, which it still includes directly.

Other call sites to move are FaceToMesh, Solid2dToMesh, PolyFaceMeshToMesh and PolygonMeshToMesh on the reading side. Solid2dToMesh keeps its zigzag order, 0, 1, 3, 2. The one long AcDbPoint line in MeshVerticesToPoints just needs rewrapping.

Tests should pin down behaviour that must not change. A mesh whose vertices lie far from the origin, with fractional parts, must come out as faces, lines, points, a polyface mesh and a subdivision mesh without losing those fractions. A refused append must not leak or leave a half-open entity. Reading a 3D face, a 2D solid and a polyface back must give the same meshes as before, including the triangle case where corners 2 and 3 coincide.